The test interposition layer has four seams that are still written out by hand: the SDL event submit, BMC_System, BRIDGE_TFTP and BRIDGE_GetTftpRemoteFileSize. Each one records what it was called with under the shared lock, then decides whether to fail. The other seams share a single one-line form. Because these four are spelled out separately, they drift in small ways, they are harder to read, and adding the next recording seam means copying boilerplate again. I want every seam to use one uniform shape. What each seam records, when it fails and what it returns on failure must stay exactly as it is now.

Right now the file has two seam macros. FH_SEAM_IF resolves the real symbol through fhtest::Next and fails when a faults() switch is on or when FH_INJECT reports that the torture count has reached that call. FH_SEAM is the same without a switch, and it is defined further down, just before the torture-only section. The four recording seams don't fit either macro. Each one resolves the real function by hand, takes g_mu, appends to a capture, and only then checks its fault and the injection. SDS_Internal_AddSdlFromBmc copies SDS_SDL_EVENT_SIZE bytes into g_events and returns 5 on failure. BMC_System records the command, or an empty string for null, and returns 32 when umountFails is set and the command starts with "umount ". The two bridge calls record the port into g_bridge and return -1, but only on injection.

All four share a single pattern: record, then fail or forward. So I'll build one base macro that takes a note statement run before anything else and a full fault expression. FH_SEAM_IF and FH_SEAM then become thin wrappers that pass a no-op note, with faults().fault or false as the fault. The alternative is a separate recording macro that duplicates the body of FH_SEAM_IF. That would keep two copies of the fail-or-forward logic, which is exactly the drift I want to get rid of. Two small helpers keep the note arguments short: one appends an item to a capture vector under g_mu, and one turns an event pointer into its byte vector.

There are a few details to get right. The note has to run before the fault check, because the tests expect an event or command to be recorded even when the call is made to fail. The macro parenthesises the fault expression before or-ing it with FH_INJECT, so the && chain in BMC_System keeps its meaning. Commas inside the note and fault arguments are fine because they sit inside parentheses. BMC_System used to emplace a const char*. It will now build a std::string, which probably matches g_commands' element type, but I'll confirm that. The same goes for g_events holding byte vectors. The helper that forwards its item uses std::forward, so I need to check that <utility> is included.

The real-function pointer type will now come from `ret(*) params`. That means the parameter types in each macro call must match the real declarations exactly, especially the eight parameters of BRIDGE_TFTP. Shortening the parameter names doesn't matter for extern "C" linkage. The failure values stay 5, 32, -1 and -1. Each name is still passed to FH_INJECT through #name, so the torture counts the same labels it did before.

Because FH_SEAM will now expand to FH_SEAM_NOTE, it is defined alongside FH_SEAM_IF near the top, and its old definition lower down goes away. The "seams that only the torture counts" comment stays where it is, above the calls that really are torture-only.

The existing tests should cover this. Event capture must still happen when eventSubmitFails is on and 5 comes back. An umount command must still be recorded and return 32, while other commands go through. The transfer and size ports must still be recorded in call order. The torture sweep must still reach all four names and see the same failure returns. A null command passed to BMC_System is worth a check too: it should record an empty string and never reach strncmp.